The log file writer and the WAL syncer each carry their own hand-rolled background thread: a std::thread, a mutex, condition variables, a stop flag, counters for flushing, and a wake-up loop. The two loops are nearly the same code and each is easy to get subtly wrong at shutdown or flush. The log writer should keep its current behaviour: whole lines in order, size rotation, the bounded queue with its dropped-lines note, a Flush that waits for earlier lines, and a destructor that writes what is queued. It should simply sit on the shared worker facility the project now has.

Today TLogFile starts a std::thread in Start that runs run(). That loop opens the file, then waits on m_wake until the queue is non-empty or m_stop is set, swaps the queue out, appends the dropped note, and writes. Flush records m_queued as a target and waits on m_done until m_written reaches it. The destructor sets m_stop, notifies and joins. All of that duplicates what telvora::Worker provides: start, post, flush, and stop with a drain or discard policy. TWalSync is moving onto the same Worker, so the log file should follow and lose its own condition variables and counters.

I configure the worker with bound 1 and Full::Coalesce, so at most one job waits, and with Stop::Drain at destruction. Write appends under m_mutex and posts writeQueued only when the queue was empty. A non-empty queue already has its job waiting or running, and that job takes every line, so a burst costs one hand-over. I post while holding the lock so that a Flush after a Write is guaranteed to find that job, and Flush becomes m_worker.flush(). The file is opened in the worker's atStart hook, and the result goes into m_opened. writeQueued swaps the queue out and appends any dropped note under the lock, and writes outside it. Start can no longer test a joinable thread, so it refuses a second call through m_worker.running() or a non-empty m_path. m_worker has to be declared last so it stops before the members its jobs use are destroyed. The destructor drains explicitly and then closes the descriptor. The constructor moves into the source file because it now builds the worker's options.

A test should pin down several things. Lines must arrive in order and whole. Flush must return only after every earlier line is in the file. The destructor must write whatever is queued. An overflow must produce exactly one dropped note, placed after the lines that were taken. A line larger than the bound must still be written when the queue is empty. Start called twice must be a no-op.